The char-table pipeline ("NH") is getting shared instruction checks. The two-operand and address-only families are gaining NH entry points, but PUSH and SVC in the address-first family have none. Today those two only get AP, NA, NaW/NWW and WP entry points. NH rows for PUSH and SVC should be checked by the same address-first rules as the other pipelines, so their findings agree. The jumps and CALL should stay with the NH dispatch's own handling.

Right now INSTRUCTIONS_ADDRESS_FIRST_MEMBERS gives every instruction (JMI, JNZ, JUMP, JPL, JOV, PUSH, CALL, SVC and the others) exactly four members: the AP, NA, NaW/NWW and WP variants. The char-table pipeline now has a description of its own. kPipeNH uses kOperandsNH, and line_access::CharTable joins OPERANDS_FOR_EACH_STORAGE. The two-form and address-only lists gain an NH column on every row. For this family I only want NH members for PUSH and SVC, named push2 and svc2. The NH dispatch already checks the jump instructions and CALL itself, so routing those through the family as well would probably report them twice. The names push2 and svc2 follow no suffix pattern, and neither does ld2, though the other NH names elsewhere end in 2N; that is unclear but I keep them as they are. I also update the comment so it states that NH appears only for PUSH and SVC and why.

Because only two rows grow a sixth argument, every X used with this list has to accept either five or six arguments. That probably means making those macros variadic or otherwise ignoring the extra argument. I still need to check each expansion site. CheckAddressFirst also needs to be instantiated for CharTable, which probably happens through the storage list. The POP list stays as it is, since the narrow walks check POP themselves. A test should run PUSH and SVC rows through NH and confirm they get the family's findings, using kPipeNH's texts. It should also confirm that a JUMP or CALL row in NH is reported once, not twice.